The lag between a card's time stamp and the terminal clock counts only time of day. It goes negative once midnight has passed and reads zero for the same time on a later day. Transfer windows and time-based fees need a real, never-negative lag. Stamps that can't be measured should count as long ago.

Right now lagMinutes returns timeChange(clock) minus timeChange(stamp), which is minutes since midnight with the date dropped. So 23:50 seen at 00:10 the next day comes out as -1420, and the same time three days later comes out as 0. Any window test treats those stamps as fresh. I want the day difference counted within one year and month: days times 1440 plus the minute-of-day difference. Then the 24:00 tick is 1440 and the cross-midnight case is 20. A stamp from another month or year, an all-zero stamp, a stamp later than the clock, and any lag too big for an int all become one long-ago value, INT_MAX. That value sits past every window and at every fee cap.

I do the arithmetic in int64_t because a day read from a card can be anything up to INT_MAX or as low as INT_MIN. Comparing against a zero stamp needs a defaulted operator== on TimeInfo. The header comment has to change, since it promises negative results. Tests should cover midnight, the 24:00 tick, day 100, month and year changes, stamps ahead of the clock, zero stamps, and extreme days.